A CSVOUT block placed in a loop body currently writes one row per loop pass instead of one per step, which floods the output file with intermediate values. The model should be refused at initialisation with a clear error. The block's documentation should say how to record what a loop top carries.

Today CsvOut::step calls writeRow on every call. A loop body calls its members again within one model step, once per pass. So a CSVOUT there writes a row for each pass, and nothing stops a user from building such a model. The frame is gaining a way for a routine to say that each call moves its state on: a static constexpr kAdvancesPerCall. At init the frame calls setAdvancesPerCall, and the engine then refuses the block in a loop body with 304800. Controllers, weather generators and PVTCOOL declare the same flag. CSVOUT fits that pattern, so I declare it on CsvOut rather than teaching writeRow to skip repeated times. Skipping would still leave the choice of which pass's values get written.

I also extend the block's documentation. It should name the 304800 refusal. It should also point users to the alternative: read the controller's output that feeds the loop top. A test should build a loop with a CSVOUT inside and expect 304800 at initialisation. It should also confirm that a CSVOUT outside any loop still writes one row per call.